The batch command can only read its rows from a CSV table. Another command needs to read a different kind of table while keeping everything the batch already does with the rows: the header check, the per-row errors with their line and column notes, the totals, groups, progress and the closing messages. Today that path is tied to the CSV reader throughout. The batch run should accept any table kind. CSV stays the default, and its output, including the notes about guessed encodings and Windows-1250 lines, must not change.

Right now `RunBatchWith` opens the `Input` and builds a `CsvReader` itself, passing it a lambda over `input.Read` and `o.encoding`. Everything after that assumes CSV. The `Reading` class holds a `CsvReader&` and decides how numbers are parsed from `reader.separator() == ','`. Its error notes find the line of a bad field through `reader_.Locate(...).line`. At the end, the run asks the reader whether the encoding was guessed, names it through `CsvEncodingName`, and calls `SayRecodedLines` to list the lines whose bytes were read as Windows-1250. None of this leaves room for a second kind of table.

I want the row reading to go through a small interface, `TableSource`, that covers exactly what this file uses. That is `Next` into a `CsvRecord`, `decimalComma()`, a way to tell whether numbers use a decimal point, `LineOf(record, column)` for notes, and a list of remarks to print at the end. The CSV-specific checks should stop being questions the batch asks and become `Remarks()` that the source produces. The batch then prints each remark as "oeecalc: batch: <input name>: <remark>". The texts about guessed encoding and recoded lines, including the "(i %1 więcej)" tail, have to move into the CSV source unchanged, and in the same order, encoding first, then recoded lines. Otherwise the CSV output shifts. That move also lets me drop `SayRecodedLines` from this file.

The source is created inside `RunBatchWith`, because the input is opened there, after `RefuseOutputsOverInput` and the start values. So I can't take a ready source as a parameter. I'll take a maker instead, `TableSourceMaker`, a `std::function` from the opened `Input` and the options to a `unique_ptr<TableSource>`. A template parameter would push this long function into the header. A virtual hook on some class would add a hierarchy for a single call. The default argument `CsvSource` keeps every existing caller as it is. `CsvSource` wraps `CsvTableSource` with the same read lambda and `o.encoding`. The lambda captures `input` by reference, and `input` outlives the source in the function body, so that is fine. The header needs only a forward declaration of `batch_files::Input`.

The number flag needs care. Before, "point" meant "the separator is a comma". Now `Reading` asks for `reader.numbers() == TableNumbers::Point`. The CSV source probably derives that from its separator, but I still need to check that it matches the old test exactly. If it doesn't, semicolon-separated files with decimal commas would start parsing differently. Likewise, `LineOf` has to return the same physical line `Locate(...).line` gave, including for a clamped column, since I keep `std::min(column, fields.size() - 1)` on the caller's side.

Other places may still depend on `CsvReader` specifics through this run, so I'll search the file for any other use of `reader` before removing the include assumptions. The other command that reads its own table kind will then pass its own maker. How it reports its remarks is up to it.

For tests, I'll pin down that a CSV run produces byte-for-byte the same stderr as before. That covers a file whose encoding is guessed, one with more recoded lines than are listed, and a bad row whose note carries the correct line and column. I'll also add a test that passes a fake maker with scripted records, remarks and line numbers. It should check that the header errors, row notes and remark lines come from the source and not from any CSV assumption, and that the point/comma choice follows `numbers()`.